Backups of device images, and the configuration files decoded from them, are written like any other file. They take the default permissions, and so does the folder that holds them. They hold a user's device settings, so the user wants them readable and writable only by the owner. A folder they do not own should be refused. Separately, the cap on how many bytes are read from a file should also apply to standard input, so one limit governs both.

Right now the storage port offers only writeFileAtomically and makeFolders to write files and make folders. The backup code calls both, and the POSIX port creates folders with 0777 less the umask. The only way to keep backups to their owner is to let callers ask for it through the port. I'll add two virtuals with default bodies. One writes a file atomically but owner-only. The other makes a folder and keeps it to its owner. The defaults fall back to writeFileAtomically and makeFolders, so in-memory test ports and any other port without permissions keep compiling and behave as before.

I prefer this to a mode argument on writeFileAtomically. That would push POSIX modes into a port that is meant to be free of them, and it would touch every implementation and caller. The POSIX port then overrides both: 0600 for files, including a file being replaced, and 0700 for the folder. An existing folder of this user is tightened, and one owned by someone else is refused as permission denied. Backups record has to switch to the new calls.

The 16 MiB read cap is currently a private constant in the POSIX implementation. The standard-input reader probably needs the same bound. I'll move it into the storage namespace as kMaxReadBytes, which needs cstddef.

Tests should pin down:
- a fake port still gets plain writes through the defaults;
- on POSIX, the modes come out as 0600 and 0700;
- a folder owned by another user is refused.